The simulator's --log file uses its own ad-hoc arrow notation ("<-", "->", "x>", "--"). It also records each received line only after its line ending has been stripped. Its format has nothing in common with the controller's traffic log, so the two logs of one session cannot be read or compared side by side. The simulator's log should use the controller's traffic log format, seen from the unit's side: a command is received and a reply is sent. Each line should be recorded as it actually arrived, and a dropped reply or a link event should carry a plain-language reason.

Today `UnitLink::receive` feeds bytes to `assembler_` and keeps, for each line, only the text with trailing '\n' and '\r' removed plus the overlong flag. It logs that trimmed text under "<-" or "<-(overlong)". Replies swallowed by the drop fault are logged as "x>", and replies refused because `pending_bytes_` would pass `kMaxPendingBytes` are logged as "x>(link busy)". Sent replies are logged as "->". `SimLog::record` takes a free-form `what` string, so the meaning lives in those arrows.

I want `SimLog::record` to take a `Traffic` direction, the bytes, and an optional outcome, the same shape the controller's `TrafficLog` uses. In `receive` I keep two things for each line. The raw view goes to the log, so line endings show up as the escaped bytes that actually came. The trimmed `AssembledLine` still goes to `bus_.Deliver`, so the bus sees exactly what it sees now. An overlong line becomes a Received entry with the outcome "overlong line". A dropped reply becomes an Event whose bytes are the reply and whose outcome is "reply swallowed by the drop fault". The busy case becomes an Event with "reply dropped: link busy", and a normal reply becomes Sent.

The other callers must follow: `PtyLink`, `UnitClient` and `SimulatedUnitServer` switch to Event entries with a text outcome and empty bytes, except `PtyLink`'s unread reply, which keeps the reply's bytes. Their link names gain a "pty"/"tcp" prefix so the names read alike. A test should check that a line ending in "\r\n" is logged with those bytes but delivered without them. It should also check that an overlong line and a dropped reply each carry their outcome text.